The itemized declaration list (QzLista4.frf) opens its preview and print job with no readable title, so users cannot tell which document is open or queued. It should carry a clear human title, "Bevallás tételes lista", just as other printed forms should name themselves.

Button2Click first checks OpenReceiverRow. It then calls ShowLayout with the report engine, the layout file name, landscape orientation and a callback. The callback sets v_osszesen and the date range. Nothing in that call says what the document is to a person. The only identifying value is the .frf file name, which means nothing to a user.

I could derive a title from the layout name or store it in the layout itself. A Hungarian title is better kept at the call site, where each form knows what it prints. So ShowLayout gets an explicit title argument before the orientation. The callback and variables stay as they are. Every other caller has to pass its own title as well, for example the contract form with "Termeltetési szerződés", so I need to find them all. A test should check that the preview or print job carries exactly the given title.